The LV2 description test checks every control port's units, range and named scale points. It needs to cover the new live controls: dry/wet, gate, glide, scale and key. Today the test's expected units stop at the volume in dB, and it demands that any parameter with two or fewer positions has no scale points at all. It also reads scale-point values only as integers. The gate's bottom value should show as a named "off" point in dB. The glide should read in ms. The scale and key switches should list their names. The test must pin all of this down.

Right now the test maps each ParameterScale to an expected LV2 unit. It covers s, coef and db for the volume and nothing else. Once the gate threshold reads in decibels and the glide time in milliseconds, those ports carry units:db and units:ms, and expectedUnit would return "" for them, so the test would fail. I'll have gateDecibels share the db case with volumeDecibels and give glideMilliseconds its own ms case.

The scale-point loop is the second problem. Ports with more than two positions must list each position by name. Everything else is required to have none. The gate now carries one named point, "off", at its lowest unit value, so that empty check no longer holds. The value is written with number(), so it may not come out as a plain integer literal. Reading it with lilv_node_as_int is risky, so I'll read it as a float and round it with std::lround. For a parameter that has a namedValueOf entry, I'll expect exactly one point, keyed on the unitValue cast to int and labelled with its name. Every other non-switch port still expects an empty map. The scale (7 positions) and key (12 positions) already go through the general positions branch, since both counts are above two.

Beyond the per-port loop, I want a few direct spot checks, like the existing filter and stage ones. The scale's position 4 should read "Major Pentatonic" and the key's position 6 "F#/Gb". These catch an off-by-one mistake in how positionValue spreads the positions. I'll also check that namedValueOf(gateParameter) gives -90 and "off", so the documented floor and label cannot drift without the test noticing.